The header still declares a legacy extension helper, get_ext_old, next to get_ext. That leaves two ways to get a path's extension, and callers may pick the wrong one. Retire the old helper so get_ext is the single supported way, with tests and fuzzing still exercising what remains.

The header declares both get_ext and get_ext_old. The unit test pins get_ext_old to lowercase a final extension ("x/Cart.HVX.PNG" gives "png") and to return an empty string when the last dot belongs to a directory ("x.y/file"). The fuzz harness calls both on the same path. get_ext already has its own checks: nullptr gives "", a 63-character extension comes back in full, and a 64-character one gives "". Keeping the old variant means two behaviours to reason about and maintain.

I am removing the get_ext_old declaration and its calls in the fuzz harness and in the PathRules.Extensions test. The definition probably goes from its source file too, and I still need to grep for other callers. I could keep it as a thin wrapper around get_ext, but that leaves the duplication in place. I should also check that get_ext's own tests already cover the uppercase case and the dot-in-directory case, and add them if they are missing, so that coverage the old asserts gave is not silently lost.